Searching in the certificate preview should find text exactly where the pages actually show it. Results should follow the same layout that paints each page, including any Arabic narrowing and the document's own margins. This keeps highlights on the visible words and stops searches from missing or misplacing matches.

Today produceNextPage gathers each page's searchable text with PageText::collect from the page source, and find asks PageText::find for match rectangles. That collection runs separately from the certificate painting code, so it can probably drift from what is drawn: which text is visible, where lines break once Arabic runs are narrowed, and where the document's margins put them. The certificate code now exposes its laid-out visible lines. I'd rather ask the prepared document for them, because it can shift each line by the difference between its margins and the defaults, than rebuild positions from a rendered source. With that, m_pageTexts holds Certificate::TextLine values and the PageText include goes away from the header.

In find, I scan each line's text case-insensitively and add one match per occurrence, each carrying the whole line's rect. Highlights therefore mark lines rather than exact glyph spans, but repeated hits still advance one by one. An empty query must produce no matches; otherwise count would report spurious hits. Tests should cover: several occurrences on one line, letter case, an empty query, and rects moving with non-default margins.